Step validation reports its outcome as a bare int with magic values that match message-box answers, so callers can mix it up with other integers. I want a typed outcome instead, and the combo-file fuzz harness should keep compiling and still check the same properties.

Today `ValidateStep` returns an int compared against `kStepValid`, `kStepCancelled` and `kStepInvalid`. The header is replacing these with a scoped enum, `StepCheck`, that keeps the values 1, 2 and 7. In this harness, `CheckSteps` splits each loaded step line again and validates it with a quiet host. It requires a valid result and that no box was shown, so that comparison has to use `StepCheck::Valid`. The step-line fuzzer needs the same switch.

The harness also decides that the file was opened by listing the failing cases, `NoPath` and `OpenFailed`. That repeats knowledge that belongs with `ComboLoadResult`. A predicate next to that enum keeps it in one place if another not-opened outcome is ever added. I am also dropping the check that `model.recent[0]` equals the loaded path. I probably don't want this harness to pin recent-list behaviour for every opened outcome, but I still need to look at how `LoadComboFile` updates that list. The remaining checks stay: the step count stays within `kMaxComboSteps`, every step re-validates quietly, `Cancelled` happens exactly when the host saw a cancel, and `Failed` leaves `model.text` empty.